The refusal tests for plenwick-pack cover too little. Only `image` and `write` are checked, against a handful of simple paths. `sign` and both forms of `installer` are not tested at all. Nothing checks outputs that name the current folder, the home folder, an input or a runtime through a different spelling or a symlink. Nothing checks an image the user has since added files to. Nothing checks a folder swapped in while `--force` replaces an image. I want every command that writes to be shown to refuse these outputs and leave the whole tree byte for byte as it was. I also want a user's folder to survive a concurrent swap.

Today `RefusalsTouchNothing` copies the launcher inside the test body. It then runs a small table whose rows hold raw argument vectors, and branches on whether the first argument is "image" to choose between the `image` helper and a hand-built `write` call. That shape cannot grow to `sign`, `installer --image` or the full `installer` build without more branching. I'll turn it into a map from command name to its arguments, ending with the output flag, plus rows that give only the command, the output path, the expected exit code and a message fragment. Each row then costs one line. The trace becomes "command output" rather than the message, which is what you actually want to see when a row fails.

The new rows need more fixtures, so they go into SetUp. These are a Windows runtime under winrt for the installer build, a certificate file for `sign`, a home folder with a config file in it, and a `top` symlink pointing two levels up to the temp root. The launcher copy moves into SetUp as well. The `top` link lets one row name the current folder, the home folder, a folder holding home, and an input such as cs.p12 or the launcher, each through a path that is not textually the obvious one. `rtlink/out` checks that an output inside the runtime is caught through a link. In the body I first build a real image "img" and add `data/settings.json` to it, so a replacement has to report the added file. I also create a "stray" folder holding a copied marker next to a user's source file, which must still count as not an image.

The snapshot now spans a real launcher binary and more files. Storing every file's full contents in the map makes failure output unreadable, so I'll store a hash of the contents instead. A collision is possible in principle but irrelevant at this scale.

The home-folder rows only mean something if HOME points into the temp tree, so `pack` takes its env by value and always sets HOME to `dir_/home`. Running as root worries me, because a refusal that fails to refuse could reach outside the tree. I'll probe `setpriv` to run the packer as uid and gid 65534 with `--version`, and use it only when the euid is 0. If that works, each run first chowns the whole tree, links included, to nobody, then runs through `/usr/bin/setpriv`. If the probe fails, I print a note saying the packer runs as root, so the weaker setup is visible rather than silent.

The second test targets replacement under `--force`. After building "out", a thread loops `renameat2` with `RENAME_EXCHANGE` between "out" and a "victim" folder that holds precious.txt. Meanwhile the main thread keeps running `image("out")`, bounded at 300 runs or four seconds, whichever comes first. Afterwards precious.txt must still read "the user's" under either name, and the failure message reports how many runs it took. This is probabilistic. It cannot prove absence, but it should catch an implementation that checks the marker and then deletes by path.

Other files only get reformatted (line wrapping and brace-less if/else layout) and behave as before. I'll still need to check that the expected messages such as "is an input of this run", "lies inside" and "holds your home folder" match what `installerCommand` and `sign` actually print, along with their exit codes.